The fused decode-and-build kernels still make two passes over the data. Each time they decode a 16 KiB stretch, they go back and walk it for the record table while it is, we hope, still in the first-level cache. Most blocks hold no marker at all, yet each one is decoded and then loaded and scanned again. I want decoding and walking to share one pass, so the data is read from memory once and written once, and blocks that cannot hold a marker are not scanned. The output must stay byte-for-byte equal to decodeMarkedAndBuildScalar.

Today decodeAndBuild decodes whole blocks up to a stretch boundary set by kDecodeStretch, then calls walkBlocks in record mode up to done - 1. The walk has to stop there because the repair in the next block can rewrite the byte before it. So every byte gets decoded, then reloaded, and walkBlocks computes markers for it again. The stretch size is a guess at what stays in cache. Even when the guess holds, the walk still loads each block twice.

I want to walk each block right after its successor is decoded. That is the point at which it becomes final. Markers for a block at a reach into the next block, three bytes up to a + W + 2. The repair that can rewrite a block's last byte belongs to the next block. So once the block at done is decoded, the block at done - W is final together with the bytes it reads. To do this I pull the record-mode body of walkBlocks out into a per-block helper. walkBlocks and the fused loop then run the same code. The comment about a break's LF spilling into the next block moves up to sit on walkBlocks.

The saving comes from skipping blocks, and the decoder can tell cheaply which blocks to skip. A marker needs an '=', and an '=' can only come from a stored 0xC2, because repairs write only CR and LF. So I extend complement to report whether any stored byte in the block is 0xC2. It already has the block in registers. A marker starting in block done - W has its '=' somewhere in that block or in the first bytes of the next one. I therefore walk that block only if either block reported an '=', or a marker line is still pending, since a pending line must see its closing break. If none of those holds, the walk would find no markers and no pending line, and it would return without doing anything. Skipping it is exact.

The head needs care. Bytes before start are final once the block at start is decoded, since its repair may rewrite byte start - 1. After the first block at start is decoded, I run walkBlocks with end start + 3, then walkTail, which gets an upper bound so it stops below start. Then I set state.at to start so that later walks stay on the decoding's block grid. walkTail may have consumed a break whose LF sits at start. That LF cannot begin a break or a marker, so resetting state.at is harmless. If the table fills, either in the head walk or in the loop, I call out.finish() and decode the rest with decodeBlocks. The last decoded block is not walked inside the loop. state.at is left at it, so the code after decodeTail probably picks it up. I need to check that this holds.

With stretches gone, kDecodeStretch has no users and can be removed from the header. decodeBlocks becomes a loop over the single-block decoder, and it ignores the flag.

The tests should place repairs right at block starts after the head: a stored break, or a stored marker, ending just before a 0x0A 0xBF 0xC2 repair. The LF should sit at start + block - 1 through start + block + 1, for several block counts. The head should grow one byte at a time so that these patterns land at every offset within a block. I also want the new stored patterns, a stored break or marker followed by a repair, in the general pattern list, compared against the scalar reference.